The terminal half of the scan progress test is fragile. It runs script(1) through an extra /bin/sh layer, wrapping the scanner command in hand-built single quotes. It breaks if the build path holds a quote or other shell-special characters. The test should behave the same wherever the tree is built.

Today the test concatenates "script -qec '" with the tarnscan path, the scan arguments and "' /dev/null", then hands the whole string to /bin/sh -c. That is two rounds of shell parsing. The outer sh strips the single quotes, and script then passes its -c string to a shell again. A KV_TARNSCAN_PATH containing a single quote closes the quoting early, and the command no longer means what the test intends. Splicing quotes inside quotes is also hard to read.

Instead I call RunProgram on "script" directly, passing "-qec", the command string and "/dev/null" as separate arguments. That removes the outer shell layer entirely. I could have tried to escape the quotes for both shells, but that repeats the same fragile construction. Since script still hands its -c argument to a shell, the executable path still needs one layer of quoting, so I wrap it with ShellQuote. The database and tree arguments are appended as before. The expectations stay unchanged: the pseudo-terminal output must still contain "\r\033[K" and "Scanned: 4 files".